A screen reader on the SSH session page can find the interactive terminal surface, but it cannot read anything on it. The node carries only a name and a description, so neither the visible screen nor the cursor position reaches the reader. Blind users cannot tell what the remote shell printed. The terminal surface should expose its visible rows as readable text, one line per row, with the caret where the terminal cursor is.

Today `session_page` builds the surface node with a name, an id and the description about keyboard and pointer input, and nothing else. The ATK side is being taught to read a node's content as text and to split lines at '\n', so the tree builder has to fill `content` and `caret` on that node. I get the terminal only when the controller's slot holds an `ssh::SshSession`, and only on the SSH page; the remote desktop surface has no text. I'll write a small helper that walks `terminal.rows()`. For each row it drops trailing blank cells and encodes the rest with `support::append_utf8`, because the tree carries UTF-8. Rows are joined with '\n' but there is none after the last row, so the line count matches the screen.

The caret has to be counted in characters, not bytes, because ATK offsets are character offsets. I keep a separate count that adds each kept cell and each newline. On the cursor's row the caret is the characters before that row plus `cursor.x`, clamped to the trimmed length, since a cursor sitting in trailing blanks would otherwise land past the end of the line. I need to check that `cells(row)` gives one cell per column with a `ch` code point, and that wide glyphs don't add filler cells.

A test should connect to a real sshd, then compare the lines a reader gets over the bus with `remote-ctl terminal`. Trailing blanks and blank lines at the end are ignored in that comparison.